A USB-serial adapter often delivers an answer from the converter in two bursts, so one receive event sees only the first bytes of a packet. Today the receiver waits a short moment inside the event for the rest. If the rest comes later than that, the start of the answer is reported as wrong bytes and the answer is lost. For example, an identify reply split as 37 0 | 0 115 never starts the read-back. Split answers whose rest follows soon should be taken as one packet. Bytes that never complete a packet should still be reported, a little later.

Right now RxChar reads the event's bytes in rounds of whole packets. When a round ends part-way through a packet, it calls readRest once, bounded by kLongestRestWaitMs, for the missing bytes. handleBytes then gets whatever is there, and an incomplete tail is reported byte by byte as " Ошибочный символ". The current test AnAnswerSplitOverTwoEventsIsDroppedByteByByte records exactly this: 37 0 and then 0 115 both end as error lines, and the mode stays rmIdentify. That is wrong for an adapter that bursts. The rest does arrive, just in the next event.

I don't want to make the in-event wait longer. The event runs on the window's thread, and a long wait freezes the UI. It also still fails whenever the gap is larger than the wait. Instead the session should keep the unfinished start of a packet past the end of the event. The next receive puts those kept bytes in front of the buffer, so the round reads fewer new bytes. A packet then completes across events. Kept bytes must not sit forever, though. So when an event ends with something kept, the session asks the view through a new remindKeptBytes call to call back after kKeepMs. On that reminder, KeptBytesDue first tries to read from the port, because the rest may already be queued with its event still on the way. Only if nothing arrives, or the port is disconnected, does it report the kept bytes as wrong.

There are edge cases to cover. A change of receive mode must not carry kept bytes into a mode that reads them differently. So every place that assigns mode_ directly should go through a setMode that drops kept bytes whenever the mode actually changes. That includes procedure's catch, pump, and setReceiveMode. A change of baud rate makes the kept bytes meaningless too, so setBaudPosition should tell the session the line changed before switching the rate. The reminder is rescheduled by each later request, so only the last one counts. KeptBytesDue has to do nothing when nothing is kept.

Because error reports can now come after the event, several tests in this file can no longer read the log right after receive. Error lines for bytes at the end of an event will probably show only once the keep time has passed. In those tests I'll replace the direct log comparisons with a logShows helper that waits until the log matches. The per-item check in the read-back test gets the same treatment. The fake view in the property test records the reminders. That test then calls KeptBytesDue once after the whole stream, and checks error lines against all bytes, not event by event.

The main test must prove both sides. In the first half, I receive 37 0, then inject 0 115 into the converter without letting the window handle anything. I'll add a waitingInPort helper that sleeps, with a bound, until the port holds the two bytes. That way neither the receive event nor the reminder can fire before the rest is there. After that the mode must become rmReadBack. The log must show two byte lines with no error lines, and identify plus read-back must have been sent.

In the second half, I reset to rmIdentify and clear the memo. Then I receive 37 0 alone and wait for its error lines to appear after the keep time. A following 0 115 must then also be reported, and the mode must stay rmIdentify. Together, the two halves pin down that a late rest makes no packet and that kept bytes are never lost silently.